The main window only knows how to open a local database file. There is no way to connect it to a database on a server from the DataBase menu. When such a database needs a password, nothing lets the user give one, either at start-up or when reopening a server database used before. The status bar also never says which database is in use, so after loading a file the user cannot tell what they are looking at. I want a "Connect to Server…" entry on the DataBase menu, a password prompt wherever one is needed, and the status bar to name the current database.

Today the DataBase menu has Clear Old Records, a separator, "&Load Database File" and "Export…". Load just forwards to the settings page. Start-up calls the data module's creation directly. Status panel 0 is empty. I need one place that moves the data module between databases and asks for passwords, and the main window should own it. So the main form gets a DatabaseSwitch, created lazily from db_, info_, prompter_ and a PasswordPrompter. A setter lets the entry sequence, and through it main(), supply the prompter. If none is supplied, the window makes its own dialog prompter. Setting a new prompter drops any existing switch, so it gets rebuilt with the right one. Start-up then goes through databases().createDataModule() rather than dmDataBase directly, so a server database can ask for its password. main() hides the splash before asking, because the box must not open behind it.

For the status bar I'd rather reuse panel 0 than add a sixth panel, since the window is too narrow for one. I keep a DatabaseInUse pointer to it. showDatabaseInUse elides the full name to fit the panel's width and puts the whole name in the tool tip. A file path is elided on the left so the file name stays visible. A server location is elided in the middle. The panel has to be refreshed from every path that changes the database: FormShow, the Load menu item, Connect to Server, and the settings page's own browse button and numEventsChanged signal.

The existing tests need to change with this. The menu test should now expect "Connect to Server…" between Load and Export. The status-bar test should check that panel 0's tool tip equals db->Location() and that its text ends with ExLoggerDB.mdb. Panels 1–4 keep their current checks.